The status bar layout (each item's width and position, and the gap between items) and the screen tone's strength at its current frame can only be observed by drawing. They should be checkable without drawing, so tests can pin down hidden items, an empty bar and an untinted tone.

This header declares the stage-layer drawing entry points, such as DrawStatusBar and ApplyScreenTone. The work inside them is probably locked in file-local code: how wide each status item is, where the five items sit, what gap separates them, and how strong the tone is at its current frame. To check any of that, a test has to draw and then read pixels. I will declare three queries next to the drawing functions. StatusItemWidth(nItem) gives an item's width, or 0 when it is not shown. StatusBarLayout fills an array with the x of each of the five items, using -1 for one that is hidden, and returns the gap, or 0 when no item is shown. ScreenToneAlpha returns 0..255 for a tone, where 255 means no tint.

ScreenToneAlpha takes a const ScreenTone&. I only forward-declare that struct, as the header already does for DDSURFACEDATA and cCommandInstance, so users do not pull in its full definition. Where ScreenTone is defined still needs a look. The definitions probably belong in StageLayers.cpp, taken out of the drawing code so that drawing calls them and cannot drift from them. Tests should cover these cases:
- an item that is hidden
- a bar with no items shown
- a tone at its start and at its end frames